The POSIX file backend falls short of what the updater needs around links and read-only files. Replacing a read-only file means changing its mode first and restoring it after, and that change also reaches every other hard-linked name of the file. Reading from a held folder follows links and opens files with extra names. Nothing tells whether an open file is the running image or only a file now at its name. Nothing opens a folder only when its path has no link in it. The backend should match the Windows behaviour so that both platforms refuse and allow the same cases.

Today, to replace a read-only file, a caller has to go through `ClearFileAttributes`. That function opens the target through `OpenForMode`, adds `S_IWUSR` with `fchmod`, and returns the old mode so `RestoreFileAttributes` can put it back later. Meanwhile `LockTargetForReplace` refuses any target without the owner write bit, using `EACCES`. On POSIX the mode change is never needed, because rename(2) and unlink(2) look at the folder, not the file. Worse, `fchmod` acts on the inode, so every other hard-linked name of that file briefly becomes writable, and stays that way if the restore never runs. I want to drop the attribute pair and `kNoFileAttributes` completely. In their place `MoveFileOver` takes a `replace_read_only` flag, so the caller says up front whether a read-only target may go.

With that flag, `LockTargetForReplace` gets three outcomes for a read-only target. Without the flag it refuses with `EROFS`, not `EACCES`. That keeps the refusal from looking like "busy", since waiting for a holder to let go will never help. With the flag it is allowed, unless `st_nlink > 1`, which gets `EMLINK`. That is the case where Windows would have to clear the attribute, and the change would show through the other names, so both backends should refuse it the same way. `RemoveFile` needs the same hard-link check before `unlinkat`. `FileIsFree` only tried a lock and treated a link as free. It becomes `CanMoveOver`, which runs `LockTargetForReplace` itself, so the check and the real move can't disagree.

`MoveFileOver` also renames whatever sits at `from`, including a symlink, which would then be moved as a link. The Win32 side moves only files. So I'll check `from` with `fstatat` and `AT_SYMLINK_NOFOLLOW` and refuse anything that isn't a regular file with `EINVAL`. I'll keep `ENOENT` as it is, so a missing source still reads as missing.

For reading, `OpenLocked` gets an `as_itself` mode. It adds `O_NOFOLLOW` and refuses a descriptor whose `st_nlink > 1`. `OpenFileForRead` uses it only when a folder is held, because a plain path from `kNoFolder` is expected to follow links. I'll fold the refusal reasons into a single errno chain, so that `EISDIR` and the new `EMLINK` are set in errno when `Failed` runs, before `close`. `OpenOwnExecutable` stays on `/proc/self/exe` and does not use the new mode. A new `IsOwnImage` compares device and inode with `stat("/proc/self/exe")`. That way a file later put at the program's name is never mistaken for the running image.

`OpenFolderWithoutLinks` needs a way to tell whether any component of the path is a link. I could walk the path with `O_NOFOLLOW` one component at a time, but that doesn't match how the Windows side compares final names. Instead I'll open the folder and read `/proc/self/fd/N` back. The kernel reports the link-free path there, so comparing it with a lexically absolute form of the input is enough. That form prepends `getcwd` for a relative path, drops empty and "." parts, and lets ".." pop the previous part. Resolving ".." lexically is acceptable here: if a link sat under it, the real path would differ and the comparison would fail with `ELOOP`. I need to handle the root, whose absolute form is "/", and readlink results that fill the whole buffer.

The interface header, the Win32 backend, the fake platform and every caller of the removed functions have to move together. The callers probably still need a look to pass the right flag. Tests on the fake, which probably gains hard links plus read-only and link-count queries, should pin down several cases. A read-only target is replaced only with the flag, and it stays read-only afterwards with its link count unchanged. A hard-linked read-only target is refused. A link in a held folder is never opened. A source that is a link is not moved. A replacement put at the program's name is not taken for its image.